Finding re-blends and checking whether healing leaves a blend both map every edge of the body to its faces up front, even when no face will ever be asked about, for example a change without blends. On a large body that walk costs time for nothing. The map should be built only when it is needed, with results unchanged.

Today `FindReblends` builds `EdgeFacesOf(found.beside)` before its loop over `changes`, and `HealingLeavesABlend` builds `EdgeFacesOf(body)` before its loop over `removed`. The map is only ever read by `IdentifyBlend`. If `changes` or `removed` is empty, the whole body is walked and the map is thrown away. The same probably happens in `FindReblends` when every change is a corner patch, if the `isPatch` branch skips past `IdentifyBlend`; that branch still needs a look. Hoisting an emptiness check would cover only the first of these cases. A small holder that keeps the body and maps it on first `Get()` covers every path. Both call sites can use it without changing their structure, and the header can sit next to `EdgeFacesOf`.

`Get()` caches, so it is not const, and the local can no longer be declared const. The second `IdentifyBlend` call in `FindReblends` reuses the cached map instead of mapping again. The holder copies the `TopoDS_Shape`, which is only a handle and so is cheap. A test should check two things. First, blend identification and refusal (`refused`, `stoppedAt`) come out the same as before on a body with blends. Second, an empty change list returns without building the map.